When a read is cancelled or fails partway, the unit keeps sending the rest of its answer, and the next operation's probe takes those leftover bytes for its reply. Before talking to the unit again, the leftovers should be drained. A line that never goes quiet should fail with a clear reason, without sending anything.

The class wraps a LinePort in port_ and exposes guarded_exchange and status, but it has no way to drain input. After a cancel mid-image, the unit probably goes on pacing out the rest of the image. The probe in TCHAN then reads those stray bytes as its answer. A purge alone is not enough, because bytes keep arriving after it. The real condition is that the read times out. So LinePort gets a wait_until_quiet that drops bytes until a read reports status 2. It is bounded by cap_bytes and cap_ms on the link clock so a chattering line cannot hang us. It also honours the cancel flag. Here I only forward that call through port_, so the probe can use it before k_test.

The probe closes and returns kLineBusy on Quiet::never. It does nothing special for cancelled or failed, which fall through to the normal path. Note that the wait leaves the read time-out at quiet_ms. Tests should cover two cases. First, a real-time unit whose read is cancelled at about a fifth of the image must then read the full image correctly. Second, a port that always returns a byte must end with the communication error, a port note starting "Линия не затихает: на порту ", and zero bytes written.